When the mail library cannot be loaded, or has no MAPISendMail, the error line in the main log prints the configured library name exactly as given. If that name holds control characters such as newlines or escape sequences, the log line breaks apart or shows garbage. These messages should show such characters in an escaped, readable form so each failure stays on one clean line.

In the MapiMailer constructor, two LogPrintf calls put binding.strLibrary into the log through %s. One fires when loading the library fails and the other when GetProcAddress finds no MAPISendMail. The value comes from the reporting configuration, so it is not under the engine's control. A newline or escape character in it would end the log line early or make a fake line appear. Other places that log names from loaded data, such as texture, object and material names, are getting the same treatment with the shared EscapeControlCharacters helper from Engine/Utils/TextFormat.h. I'll use that helper here as well, rather than checking the string when the configuration is read or writing a local filter, so that every log message escapes text the same way.

Only the logged text changes. LoadSystemLibrary still gets the raw name, and m_nError and the early returns stay as they are. The helper returns a string, so calling c_str() on that temporary is fine for the length of the LogPrintf call. A test should pass a library name with an embedded newline that fails to load, then check that the log holds a single line with the escaped form. It should also check that an ordinary name is logged unchanged.